A node can be given a type number above 6, on construction or through SetType, and nothing defines what it then reports. Any such type should read back as 0 (undetermined), so the node stays in a known state, while valid types keep their value.

I can't rule out that a raw type number is stored as given. An XmlNode built with 7, or changed with SetType(9), would then report a type that matches no XmlType value, and code that switches on Type() probably goes the wrong way. The fix belongs where the type is stored. The constructor and SetType should share a single rule: anything above 6 becomes 0. Rejecting the value or asserting seems worse, because callers pass these numbers through unchecked and expect a usable node. I still need to check whether anything else writes the type field directly.

The test in Tree.ChangingNodes should pin the boundary exactly. Constructing with 7 must give XmlType::Undetermined. Setting 2 and 6 must keep them, since 6 is the highest valid type. Setting 9 and 7 must give 0. Running the sets in that order on one node also shows that a valid value survives after an invalid one was cleared, and the other way round.